Saving a large drawing to DXF builds the whole file's text in memory first and only then writes it out. For drawings of many megabytes this costs a lot of memory and time, and the writer does more per entity than it needs to. I want saving to a file to use only modest memory however large the drawing is. The save must still be all-or-nothing: if the disk fills up or a write fails part way, the existing file stays exactly as it was and no stray files are left beside it. The bytes written must not change.

Today `Write_MemDxf_To_File` calls `ToDxfBytes()`, which fills one `Out` string reserved at 4096 plus 160 bytes per entity. It hands that string to `kv::platform::WriteFileAtomically`. The whole drawing is therefore in memory as text alongside the entities, and the atomic write guarantees the old file survives a failure. I need to keep that guarantee but stop holding the whole text at once.

Building the string and then writing it in chunks would still hold all of it, so the writer itself has to feed a file. I'll give `Out` an optional `std::FILE*` and a `Spill` that passes the buffer to `fwrite` and clears it once it holds at least a piece, which I'll set at 1 MiB. `Spill(true)` writes whatever is left. With a file, the buffer is reserved at a piece and a quarter, so one entity's text past the threshold doesn't reallocate. I'll call `Spill` after each entity and once at the end. The header and tables stay buffered until the entity loop, which is fine since they are small. `ToDxfBytes` keeps using a plain `Out` with no file, where `Spill` does nothing. Both paths then share one drawing writer, `WriteDrawing(Out&, const DXF&)`, which keeps the file and the string identical byte for byte.

That writer is a free function, so it reads through the public accessors: `Linetypes()`, `Layers()`, `Styles()`, `Apps()`, `Entities()` and `GetFRect`. I'll bind local references with the old member names so the long header and table code stays unchanged. For the file side I'll use `kv::platform::OpenFile` and `CommitFile`, expecting them to give the same all-or-nothing behaviour as `WriteFileAtomically`. I still need to check that closing the stream without committing really leaves the target untouched and cleans up any temporary file. On a failed `fwrite`, `failed_` is set and later spills only discard the buffer. At the end I `fclose` without committing and return 0. `fwrite` buffers, so some errors may only surface at commit. That is probably why the result also depends on `CommitFile` returning 0, which is worth confirming.

While I'm in the writer, a few per-entity costs are worth trimming. The `append(first, last)` iterator form goes through a slower path, so an `Append` helper will pass a length instead. `Real` will write "0" directly for zero or non-finite values rather than normalising and formatting them. That keeps the old rule of no "-0" and turns NaN and infinity into 0 as before. For aligned text, `TextStart` takes cos and sin of the rotation for every text. I'll drop it for the shared `BoxOf`, passing a `TextDirection` that remembers the last angle, since texts usually come in runs at the same angle. I have to make sure `BoxOf`'s baseline-left corner matches what `TextStart` produced for every `hAlign` and `vAlign` case, or the output bytes change.

One loose end: the header gains `ReserveEntities`, for callers that know their drawing's size ahead of time. Using it is up to those callers.

The test should build a drawing well over 3 MiB, so the text crosses several pieces. It should check that the written file equals `ToDxfBytes()` exactly. It should then write a small drawing, simulate `ENOSPC` halfway through the large one with `WriteFailureForTesting`, and check three things: the call returns 0, the file still holds the small drawing, and the folder contains only that one file.